The texture loader's Load function mixes shared-scope bookkeeping with the actual loading. It locks and searches the per-thread sharing map inline, and it checks the probe result against a bare 0. I want this easier to read and change, with exactly the same loading behaviour.

Today Load takes listLock and looks in sharedLoads under this thread's id. It returns the remembered record when it exists and is non-empty, or when the request is discovered. A file found to be no image is still loaded when asked for by name. Afterwards Load locks again and stores the result. The no-image check is a lambda comparing probe.result to 0. I plan to move the lookup and the store into their own members, and the probe check into a free IsNoImage that compares against texture_result::Ok. That constant is probably 0, but I'll check.

The lookup cannot signal "not found" with an empty handle, because an empty record for a discovered no-image file is a real hit that must short-circuit. So it returns std::optional<TextureHandle>, which needs <optional>. Making the lookup const probably means listLock must be mutable, and that needs a look. A test should pin down three things: a discovered no-image file inside a scope is returned empty without a second probe, a by-name request for that same file still loads it, and nothing is remembered outside a sharing scope.